Several test files carry their own copies of the same small window helpers: a screen rectangle lookup and a reader for a list view cell. One copy of the list view reader works only for a list view in the test's own process. The test helpers should offer one reader that works on any process's list view, and one rectangle helper, so the tests stop drifting apart.

This settings form test has a local WindowRect that wraps GetWindowRect. It also has a local ListText that sends LVM_GETITEMTEXTW with an LVITEMW and a text buffer on its own stack. That works only because the form lives in the test process. The settings dialog driver test has a Cell helper that does the same job for another process: it allocates memory there, writes the item in, sends the message and reads the text back. Another test defines a third WindowRect, and the calibration test calls GetWindowRect inline. I am moving both helpers into the harness as harness::WindowRect and harness::ListViewText, and I am keeping the cross-process version. It also works for a list view in the current process, because OpenProcess on our own pid with VM rights should succeed, so one helper covers both cases.

In this file, WindowRect becomes a using of harness::WindowRect so PlaceIn keeps compiling unchanged. The Japanese-names test now reads cells through the harness. The harness .cpp needs commctrl.h, and its header declares both helpers. The existing test already pins the outcome: the full Japanese name in row 1, columns 2 and 3, read through the shared helper. If allocation fails, the helper returns "(no memory)", which makes the failure plain in the assertion.